The fuzzer's seed corpus has no file whose catalog records are damaged, so fuzzing seldom reaches the reader's recovery from a bad record. It needs a seed with one broken record beside intact ones. The header should also say where the older-layout seed came from.

Today the tool writes records.fcf straight from WriteSetToBytes(set), and nothing else in that block. The reader now appears to treat a damaged record on its own: the other tests expect it to keep the records that still read and to report the ones it lost. A fuzzer starting only from clean files rarely produces a length field that is wrong but still leaves a later record header intact. So I keep the bytes once, save records.fcf as before, and save a copy with the first record's length changed. That record starts 48 bytes into the block, at rfind("QRXB") + 48, and its length sits 8 bytes further in. Flipping bit 0x40 there makes the reader skip ahead to the next record whose header holds.

I damage the length rather than the payload. A flipped payload byte only fails a hash, while a bad length sends the reader through the scan-forward path, which no seed covers yet.

records_v1.fcf, with the first layout of the block, cannot come from this writer. The header comment should say it was made by the version that wrote that layout.

The rfind call assumes "QRXB" occurs last at the block itself, which probably holds for this set. A check worth having is that the damaged seed still reads, with the first record lost and the others kept.